Amounts in the CLI's JSON output come out in different shapes depending on the command. The meter, main-meter and settlement lists always write four padded decimals, such as "15.4700". Some other commands emit the German display form "1.234,56". Anyone scripting against `--json` has to special-case each command. I want every JSON amount, in every command, to use one machine-readable form: a decimal point and two decimals, with up to four only where the amount really holds fractions of a cent (unit prices). The German form and zero-padded decimals should never appear.

This file has its own `moneyJson` helper. It takes the raw units of a `Money`, splits off the sign, and writes the integer part, a point, and the remainder modulo `Money::kScale` padded to four digits with zeros. Its comment says so: "all four decimals". So a plain price of 15.47 comes out as "15.4700", and every whole-euro amount carries two extra zeros. It is used for `Guthaben`, `BetragInd1` and `BetragInd2` in `meterJson`, for the main-meter list's `Grundpreis`, `VorausPauschale` and `SchwundPauschale`, and for all the money columns of the settlement list, including the basic-fee and unit-price fields named through `k`.

The real problem is that each command file grew its own idea of "money in JSON". The bookkeeping-side files wrap `ledgerAmount`. The master-data one takes `toPlain()` and swaps the comma for a point. The invoice and yearly-item code passes `toPlain()` straight through, which probably yields the German display form. Padded four decimals here is just one more variant. None of them is wrong in isolation, but together they make `--json` unreliable to parse.

I'm making one shared `jsonMoney(Money)` in the CLI layer next to `Context`, declared in the CLI header with a comment that fixes the contract: "1234.56", "-5.00", "0.4167". It is defined on top of `bookkeeping::ledgerAmount`, because the bookkeeping commands already use that and it probably already trims to two decimals while keeping sub-cent digits. The alternative the code suggests is fixing this file's `moneyJson` to trim zeros and leaving the rest alone. That would only remove one of the variants. Keeping a local helper under any name also invites the next divergence. So I delete `moneyJson` here and call the shared `jsonMoney` at every site. The file-local `jsonMoney` copies elsewhere go too, so nothing shadows the shared one. I still need to confirm this file sees the declaration through the CLI header and lives in the same namespace.

For edge cases, negative amounts must keep their leading minus. The old code handled that by working on the absolute value, and I need to make sure `ledgerAmount` does the same, including for values between -1 and 0. Unit prices in the settlement list can hold fractions of a cent and must keep them, as in "0.4167". An amount like 0.4100 should come out as "0.41". Zero should be "0.00", not "0" or "0.0000". `VPreis` in the meter JSON is passed through as-is and isn't a `Money` call here, so I leave it alone.

Beyond this file, the same swap has to happen wherever JSON carries money. That means SEPA show, the payment list, yearly items and fee steps, and the invoice list and show, where `JAHRESRECHNUNG` money fields are detected through the table definition. The CLI source that defines `Context` needs the journal-export include for `ledgerAmount`, and the header needs the money include.

The test should walk every `--json` list recursively and reject any string that looks like the German form (dot-grouped thousands, comma, two decimals). It should also reject padded decimals: at least three decimals ending in zero. "15.40" stays legal and "15.4700" fails. The demo data alone may leave amounts empty, so the test should also create invoices first, so that the invoice, payment and settlement lists really contain amounts to check. The existing guard that at least seven lists were seen stays in place.